Qt's own texts (standard dialog buttons, file and font dialogs, text box menus) show in Czech only when the program starts through its normal entry point. Tests cannot check this. The installation should be callable and able to report whether the Czech translation was found, so tests can verify the texts.

Right now main() builds a QTranslator on its own stack, loads the Czech "qtbase" file from QLibraryInfo's translations path, and installs it only if loading worked. Failure is silently ignored. Because all of this is local to main, the GUI test binary never runs it and has no way to confirm that Qt's strings are Czech. I am moving the logic into a free function next to localeDecimalSeparator in the gui namespace. It returns whether the translation is installed. The translator is parented to the QCoreApplication instance rather than kept on a stack, so its lifetime follows the application. A static pointer makes a repeated call return true instead of installing a second copy. On a failed load I delete the translator and return false. main just calls the function. Its result there is probably fine to ignore, since English Qt texts are acceptable when the file is missing.

A test should call the function, require that it returns true, and check that QCoreApplication::translate in context "QPlatformTheme" turns "&Yes" into "&Ano" and "&No" into "&Ne". This test also depends on the qtbase Czech file being installed on the test machine.